The battle arithmetic — the strike values a unit brings, whether a defender strikes back at a given distance, and the damage for a given random factor — is locked inside the battle code and tied to the current battle pair. Other code needs to evaluate hypothetical strikes, for example before a unit has moved, and to know how likely each random factor is.

Today the Strike struct and StrikeOf live in an anonymous namespace in the battle source. StrikeOf takes a side and reads both units through the battle pair, using the struck unit's own Cell for cover. DrawDamage draws the factor 14 minus three draws of 0 to 3 and computes the clamped damage inline. CanStrikeBack checks range only through a unit's Acted field. None of this can be asked about units that are not paired, or about a cell a unit has not moved to yet.

I'll move Strike into the header and let StrikeOf take the two units and the struck unit's cell explicitly. The battle file then keeps a thin PairStrike wrapper for ShowStages. I'll split the damage formula into StrikeDamage(k, factor) so DrawDamage only draws, and I'll add StrikesBackAt for a type and distance, which CanStrikeBack then calls. FactorWays counts the triples that give each factor, so callers can weigh expected damage without drawing. Tests should check that FactorWays sums to 64 over 5..14, with one way at each end. They should also check that DrawDamage still gives the same numbers, including the clamp at 0.